Several test sources no longer match the project's formatting style. Many lines run past the column limit, and multi-line lambdas and nested test-case tables are indented in ways the formatter would redo. The chunked-save tests are among them. As a result, every formatting pass produces unrelated churn, and a formatting check on these files cannot come out clean. I want the tests reformatted to the house style so the formatter leaves them alone. Nothing a test checks should change: the same cases, the same input bytes and the same expectations.

The chunked-save tests build their input files from string pieces. The `items` helper joins attribute text and numbers with `+`, and `cases()` is a table of named cases whose bodies are long concatenations. One case, "changed records", carries a capture lambda that edits the loaded document. Many of these lines run well past the column limit. The case table squeezes its name and its `fileWith(body(...))` expression onto one line. The lambdas in `HoldsAboutOnePieceOfCopiesAtATime` and `AFailedWriteLeavesTheOldFile` are indented relative to the statement rather than the brace the formatter aligns them to. `kSteps` puts five initializers on one over-long line. A few `SCOPED_TRACE`, `EXPECT_EQ` and `printf` calls also overflow.

The need is purely mechanical. The formatter's output differs from what is checked in, so any run of it rewrites these files. I would rather take that rewrite once, on its own, than have it bleed into real changes. The same problem shows up in the other test files: the app-object tests, the document-file tests and the command-line tests all have `EXPECT_EQ` lines the formatter would wrap differently. So this is a sweep across the tests, not a fix to one file.

I could hand-tune the breaks to read better. For instance, I could keep `" caf\xC3\xA9 \xE2\x9C\x93\"` on the same line as `QByteArray::number(i)`. But anything the formatter would undo just brings the churn back. So I take its layout as it comes: the long case fields on lines of their own, the lambda body aligned under its capture, one `kSteps` entry per line, and operator-first continuation lines in the `+` chains.

The edge case I care about is string literals. Breaking a `+` chain between separate operands cannot change the bytes. Splitting or merging adjacent literals needs a look, though. In the document-file test, `"\xC4\x8C" "aj ..."` is deliberately two literals because `a` is a hex digit; merged, the escape would swallow it. The formatter may move the second literal onto its own line, which keeps them apart and so keeps the bytes. I need to make sure nothing joins them. In `items` the same care applies around `\xE2\x9C\x93\"`: the escaped quote ends the hex sequence, and the line break falls after `QByteArray::number(i)`, not inside a literal. The case in "tags not as written" that holds `t\xC3\xAFtle` stays a single literal, only re-indented.

Nothing else should move. The lambda captures stay the same, including `[bigValue]` by value. The loop strides `i += 3` and `i += 50` stay, as do the indices 5, 7 and 9. The `SIGXFSZ` handling and the expected `entryList` of just `in.tavlin` stay too. The format string of the closing `printf` is untouched; only its argument list wraps. I should make sure no comment got reflowed into a different sentence. The "Every other record is made anew" note only moves sideways.

For testing, the existing suites are the check. `WritesTheBytesOfTheWholeBufferWriter` compares streamed output to the whole-buffer bytes for every entry in `kSteps`. The load-and-save tests compare bytes exactly. So any accidental change to an input literal would probably surface as a changed expectation or a failure, not pass silently. I would run them all, then run the formatter again over the touched files and confirm it reports no further changes.